The client state keeps the active window and the race window's mode as free-form strings, such as "PreRun" or "Online". The dispatcher's gates and the race code compare against these literals, so a typo or a stale name goes unnoticed and quietly changes which messages get through. We want a fixed, compiler-checked set of values for both fields.

Right now ClientState holds ActiveFormName as a QString, described as the last window activated without its "frm". RaceMode is also a QString, where "Online" means a streamed race. The race window compares the mode through ModeIs(const char*). IsOfflineMode and IsStreamedMode test literal strings, and the dispatcher's Gate checks compare against "PreRun", "OtherRace" and "Online". RaceChoiceWindow uses one string for both fields: its mode_ goes into ActiveFormName and into RaceMode. Nothing ties these strings to a closed set. A test even sets ActiveFormName to "MainScr", a window no gate looks at.

I'll replace each field with an enum that defaults to None. FormName lists only the windows the gates care about, plus the window names the code already writes. RaceWindowMode lives beside RaceView, because RaceView carries RaceMode too. I'm keeping two enums rather than one. OnePlay and TestHorse show up as both a window and a mode, but PreRun and OtherRace are only windows, and Viewer and Replay are only modes. So RaceChoiceWindow needs its own form_, derived from the mode it is given.

Every writer and comparer has to move to the enums. That covers frmHorseRun, the gate switch, OfflineRace::mode, and the mode predicates. The practice-course test should check two things: a non-PreRun window still keeps the rows out, and PreRun stores them. Its TearDown reset goes away in favour of setting the enum values directly.